The hashing and HMAC tools support SHA-1, SHA-256 and SHA-512, but not SHA-384. Some services sign requests with HMAC-SHA-384, and a script cannot check those signatures today. The hmac tool should accept `-a sha384`. It should also hash in pieces and compare results the same way it does for the other three hashes.

At present the header lists three algorithms in `hashalg`, and `hashsize` and `hashblock` report 20, 32 and 64 bytes and 64, 64 and 128 bytes. `hashnamed` maps three names, by their index, onto the enum. SHA-384 is SHA-512 with different initial values, output cut to 48 bytes. It can reuse the SHA-512 block function, the 64-bit state and the 128-byte block. I append `alg_sha384` after `alg_sha512` rather than ordering by size. That keeps existing enum values stable and keeps the index mapping in `hashnamed` valid with "sha384" fourth. It also lets the implementation test `alg >= alg_sha512` for the 64-bit path, which only holds while these two stay last. `hashmost` and `blockmost` stay 64 and 128, since 48 fits.

Beyond the header, the implementation needs the SHA-384 initial values in `hashstart`, the 48-byte output length, and the wider checks. The hmac usage, error message and docs must name sha384. The fuzzer should compare the portable and accelerated paths for it. The HMAC vector test should read `hmac_sha384` tags, probably from RFC 4231 cases. These pin the truncation and the initial values.